In windowed mode, the menu pointer drifts away from the desktop's mouse pointer. The menu moves its own pointer by a fixed multiple of each mouse count from wherever it last was. So after a little movement the drawn pointer and the system cursor no longer line up, and clicks land on a different button from the one the user is pointing at. In a window, the menu pointer should sit exactly where the desktop's pointer is over the picture. Full-screen behaviour, where the pointer is held on the picture and moves by mouse motion, should stay as it is.

Today ReadPointer saves the previous position, then adds kPointerSpeed times the mouse deltas lX and lY to g_nPointerX and g_nPointerY, clamped to the menu's width and height. That works when the game owns the whole screen and holds the pointer. In a window the system cursor moves by the desktop's own acceleration and speed, and the menu's copy moves by a different rule. The two diverge, and since hit-testing uses the menu's copy, clicks miss what the user sees under the desktop pointer.

The fix is to read the desktop pointer position when in a window and use it directly. I get the cursor in screen coordinates with platform::get_cursor_pos and the window's client origin with client_to_screen on the app's m_hWnd, then subtract one from the other. Because the menus' window is as large as the picture, client pixels are menu pixels and need no scaling. I want a fallback rather than replacing the delta path outright. In full screen the pointer is grabbed, so relative motion is right there. Also, if the platform cannot report the cursor, or TheGameApp() throws its logic_error because no app exists (probably in tests), the old behaviour should remain.

One subtlety is when to take the absolute position. If I applied it every frame, the desktop position would overwrite any pointer placement made elsewhere. So I remember the last client position in statics and report a move only when it changes. While the desktop pointer is still, ReadPointer falls back to adding the mouse deltas. The first successful read always counts as a move, which snaps the pointer into place. The result is clamped to the menu bounds as before, so a cursor outside the client area pins to the edge. The previous-position bookkeeping and ReadMouseEvent stay unchanged.

A test should pin down a few things. In a window with a known cursor and origin, the pointer takes the client coordinates. An unchanged cursor leaves delta motion in charge. Full screen ignores the cursor entirely. The related work on focus loss and the window grab in full screen fits with this, since the grab is what makes relative motion the right model there.